The sources do not match the project's formatter style. Hand-formatted code, such as one-line anonymous struct tables in the meter tests, short functions spread over several lines, empty bodies written as `{}` and over-long lines, gets rewritten every time someone runs the formatter. The result is noisy, unrelated churn in reviews. I want the whole tree, including these meter tests, brought to exactly what the formatter produces, so that running it again changes nothing. Test behaviour must stay identical: every table must keep the same entries in the same order.

The TZpMeter tests drive their checks from small tables of anonymous structs. Today each struct type is declared on a single line, as in `struct { int x, y; QColor c; } border[] = {...}`. The initializer lists are laid out by hand: the border points are grouped two to four per line, the 100-percent run list is wrapped with a manual continuation indent, and the tick-count cases sit one per line with trailing comments. None of this is what the formatter emits. The other files touched alongside this one show the same mismatch in different shapes: multi-line bodies for one-statement functions, `{}` rather than `{ }` for empty bodies, and long parameter lists or expressions that run past the column limit.

The cause is simply that this code was written before, or without, a consistent formatter pass. Each later pass would reflow it, and that mixes layout noise into real changes. The cleanest fix is one formatting-only pass across the tree that accepts the formatter's output as it comes. The alternative the code invites is to protect the hand-aligned tables with formatter-off markers. I'm not doing that. It would leave islands of manual style to maintain, and the point is that nobody has to think about layout again.

For this test file, the formatter breaks each anonymous struct into one member per line and puts the closing `} name[] = {` on its own line. It bin-packs the brace-initializer entries into aligned columns. That is why the border points become two rows, and why the `percents` table keeps its single-line initializer but gets a three-line struct. The nested 100-percent run list does not fit and is expanded one pair per line. The main-window cases that already sat one per line stay that way.

The edge case I have to watch is the tick-count table with its trailing comments. Once the entries are packed, `// s = 23, every 25 px` lands after the `{20, 50, ...}` entry on a line that also holds `{10, 100, ...}`. The `{255, 100, ...}` comment ends up beside `{1, 100, 1, {1, 447}}`. The comments still sit next to the entry they describe, but the layout is less obvious than before. I'll accept that rather than fight the tool. Nothing else in this file needs to move, and I need to confirm that every value and the order of every entry are untouched. Only whitespace and line breaks should differ.

Elsewhere, the same pass collapses the destructor and the `Listen`, `Send` and `Receive` forwarding methods of `TNetSocketHandle` onto single lines. It does the same for the `ZpCrc32` inline helper, the `Get32`/`Get16` test helpers and two `TZpArchive` methods. Empty override bodies and constructors become `{ }`. One long signature and the buffer construction in `ZpCopyWithProgress` are wrapped. The about-box and help-window tests get the same struct expansion. One lambda signature that had been wrapped is joined back onto one line, and a trailing comment's alignment changes. The rest of the tree probably needs the same treatment and still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the existing meter tests, including the sunken-border, block-run, tick-count, property and border-style checks, still compile and pass exactly as before. It should also hold that running the formatter a second time over these files produces no further changes.